Every note-on converts each tone's scaled envelope into ADSR registers from scratch with envelopeFromTone. A program's tones meet the same handful of envelopes note after note, so this repeats identical work on the hot note-start path. Note starts should avoid that repeated conversion. The registers produced must stay exactly what envelopeFromTone returns for the same scaled envelope values. Fast runs of notes should keep their timing and sound.

In startVoices, each tone's envelope is copied, its attackMs and releaseMs are scaled by attackScale and releaseScale, and then envelopeFromTone is called on the result. That conversion is probably not trivial. Its inputs repeat heavily, though, because for a given program the scaled envelope only changes when the scale factors do. I will put a small per-engine memo in front of it. It follows the pattern the file already uses for lfoSine and DecodedBlockCache: a direct-mapped table of 1 << envelopeMemoBits slots, checked on every lookup. I am not adding a general map because it could allocate inside a noexcept audio path.

A hit has to be exactly correct, so the key is the raw bits of every field envelopeFromTone reads. Those are the five doubles (attackMs, decayMs, sustainLevel, sustainMs, releaseMs), copied with memcpy, plus the four boolean switches packed into one word. I compare bits, not values. That way -0.0 and 0.0, or NaNs, never share a slot wrongly; a mismatch just costs a recompute. A static_assert pins the size assumption about the doubles. The hash is a multiply-xor chain, and its top bits choose the slot. A used flag keeps an all-zero key from matching an empty slot. A collision simply overwrites the slot. The header needs the declaration, the entry struct and the table.

Tests should check that the returned registers equal envelopeFromTone for repeated envelopes, for envelopes that collide in a slot, and for one differing only in a switch. They should also cover the case where 0.0 and -0.0 differ.